Today the `agregate` built-in sorts its items with QString's default ordering, which is by UTF-16 code. The old 8-bit texts were ordered by their Windows-1250 bytes, so Polish letters and other non-ASCII characters now land in a different order. Aggregated output should come out in the same order it did when the texts were compared as stored bytes.

In `agregate` the items are split out, the empty last item is dropped, and they are sorted with a plain `std::sort`. That uses `QString::operator<`, which compares UTF-16 code units. For ASCII this matches the code page. For letters such as ą, ś or ż the Unicode values do not follow the Windows-1250 byte order, so the result differs from comparing the bytes as stored. `sortCompare` and `sortsAfter` are the wrong tool because they go through the sort-key converter, and a plain byte order is what's wanted here.

The catalogue selection code already has a local `compareInCodePage` with an `orderOf` helper. That helper maps each character to its Windows-1250 byte and puts characters the code page lacks after all bytes, in order of their code; a proper prefix sorts first. Rather than duplicate it, I'll move it into this file, declare it in the header, and have the catalogue code call it through `ActBuiltins::`. That also drops its `Windows1250.h` include, and this file needs no new include for it. The sort predicate becomes `compareInCodePage(a, b) < 0`. A test should aggregate items containing Polish letters and check they come out in byte order, including a prefix case and a character outside the code page.